When a script passes --fail-exit to a gear or spline command but gives no measurement over gauges or pins, there is nothing to judge. The command should then exit with status 0, not report a failure, so scripts can rely on the exit code.

The scriptsGetTheirStatus cases cover thick, within-tolerance and thin gears and splines. A thick gear under --fail-exit exits 4, and a gear within tolerance exits 0. No case has --fail-exit without --measured-over-gauges or --measured, so nothing pins the status down when no measurement is given. I still need to look at the code that picks the status. It may read an unset measurement as out of tolerance, or compare against a default value, and a script would then see a failure for a run that only computed dimensions.

The rule I want is that with no measurement there is no verdict, and the status is 0. It must hold for both the gear path and the spline designation path, because they may decide the status in separate places. The tests should add a gear case with only --fail-exit and the spline "EXT 25z x 1m x 30R x 6e" case with only --fail-exit. Both should expect exit 0, and the tests should check the error text the data rows give.